When sediment classes are carried as constituents rather than by the channel sediment transport mode, the channel sediment record is never built, so the bed sand summaries are missing from the reports. The record should still exist and be reported in that mode, even though nothing moves it.

Right now init_channel_sediments returns early unless chan_sed_on, chan_explic and sed_transport_mode == 1 all hold. The local on() helper, which gates whether the channel sediment record is treated as live, also requires sed_transport_mode == 1 along with chan_sed.ready. So in the constituent transport mode the record is never made, and even if it were, on() would hide it. The reporting of the beds' sand depends on that record, so it quietly drops out in that mode.

I'm removing the transport-mode condition from both places. Then the record is built whenever channel sediment is on and the channel is explicit, and on() only asks whether channel sediment is on and the record was made. The catch is that anything reached through on() that advances channel sediment must not run in constituent mode. Those step callers probably need to check sed_transport_mode themselves now, and I need to look at them. A test should run constituent mode with channel sediment enabled, confirm the record is ready and the bed summaries are reported, and confirm the bed state does not change across steps.